Calling `addLanguages` with a folder that does not exist makes the toolkit report an error. A missing locale folder is an ordinary case: the language list should simply come out empty, with no error raised.

Catalog lookup folders given as relative paths also stop working. Once the working directory changes, which language discovery itself does, they no longer point at the folder the caller meant. A folder registered for catalog lookup should keep pointing there.

The translator source has also grown to hold the untranslated-text logging. That logging should live apart from language discovery and catalog loading, with unchanged behaviour.

Today `addLanguages` registers the folder as a catalog lookup prefix and remembers the current directory. It normalises the folder with a file-local `normalized` helper, which applies every wx normalisation except case folding. It reports the search path and then calls `wxSetWorkingDirectory`. If that call fails, the function returns, but the toolkit has already logged its own error on the way. So a caller pointing at a locale folder that was never created gets an error from wx, even though an empty result is the right answer. The fix I want is narrow. I will put a `wxLogNull` in a small block around just the `wxSetWorkingDirectory` call. The "Searching language files from" report and the per-language listing then keep logging as before.

I considered checking `wxFileName::DirExists` first. That duplicates the test the set call already makes, and the two checks can disagree if the folder changes in between. Scoping the suppression to the one call keeps a single point of failure. The early return is fine as it is: a failed set leaves the working directory unchanged, so there is nothing to restore.

The second problem is in `KivoLocale::AddCatalogLookupPathPrefix`. It stores the folder string exactly as given in `lookupFolders()`. `addLanguages` moves the working directory into the folder it searches, so a relative prefix stored earlier would later resolve against the wrong base in `FindCatalogFile`. I will turn the folder into an absolute directory path with `wxFileName::DirName` plus `MakeAbsolute` at registration time, and store and de-duplicate that form. In `addLanguages` the registration happens before the directory change, so the base is still the caller's. Two spellings of the same folder now collapse to one entry. `wxLocale::AddCatalogLookupPathPrefix` still receives the raw folder, and I will leave that as it is.

The untranslated logging takes up most of this file: `loggedTexts`, `appendTo`, `poQuoted`, `poHeader`, `appendPoEntry`, `appendCsvLine` and `KivoTranslator::logUntranslated`. That is also why it includes `<set>` and `wx/ffile.h`. I will move all of it into its own source file. `logUntranslated` depends on `normalized` for the `.po` and `.csv` paths, so the helper and its normalisation flags must be shared. I will put them in a small internal header in a `detail` namespace and call `detail::normalized` from `addLanguages`, `listLanguage` and `AddLocaleCatalogs`.

The new logging file, and whatever target list the build uses, still need a look so the moved definitions actually get compiled and linked. Behaviour must match exactly:
- a text is logged once per language code and key per process;
- the first line of each run gets a leading newline in the CSV;
- a new `.po` file gets the UTF-8 header;
- unwritable files are skipped quietly;
- the UNTRANSLATED report is still sent.

Tests should pin down four things. Adding languages from a missing folder yields an empty list and leaves no error-level log entry. A relative lookup folder still lets `FindCatalogFile` find a catalog after the working directory has moved. The existing untranslated-logging test still passes against the moved code: entries appear once, quoting is correct and `msgfmt --check` accepts the file. The language-listing test still sees the normalised "Searching language files from" path. While there I will also rewrap a few long statements in `KivoLocale` and the tests to the line limit, without changing behaviour.